A movie clip that is playing but cannot be seen still advances its timeline every frame. Spinners that are created and never shown, or that sit in hidden, transparent or off-stage holders, keep costing work. A playing clip that does not show should hold its frame and pick up again once it shows, without losing its playing state.

The spinner test currently asserts that a spinner "plays from creation": it is created from the library and its frames are checked without ever putting it on the stage. That only passes because timelines advance whether or not the clip is reachable and visible. Once clips that do not show stop stepping, the test must reflect the new rule. A freshly made spinner should still report `isPlaying()` as true, because it is only paused by being unseen, not stopped. After `frames(5)` off the stage, `currentFrame()` should still be 1. Only after `stage->add` should the bars appear on frames 1, 3, 5 and 7 and the loop back from 40 follow.

I keep the playing flag untouched rather than calling stop(). Calling stop() would change what scripts and `isPlaying()` observe, and nothing would resume the clip when it is revealed. The holder test has the same dependency: the live-score cell's nested `preloader_mc` would now sit still, so the cell has to go on the stage too. The redraw test should pin down the other cases: the clip itself invisible, its parent invisible, hidden by its timeline, at zero alpha, or removed from the stage. Each should do no work, and each should resume when revealed. Other suites that read lists or spinners before attaching them probably need a look as well.